When the old SQLite database (velmo40.db) is in WAL mode, the rebuild copies it into velmo41.db by opening it read-only. That connection creates the source's write-ahead log and index files and leaves them behind when it closes. The folder then holds stray companion files next to the old database. The copy should leave the old database's files exactly as they were. This must hold both when velmo41.db is replaced and when the source's version is refused.

Today copy_database opens the source with SQLITE_OPEN_READONLY for the backup, and does so again on the retry after kChangedMeanwhile. With a WAL-mode file, a read-only connection makes the -wal and -shm companions and does not remove them on close, because only a writer cleans them up. So a run against a WAL source leaves velmo40.db-wal and velmo40.db-shm behind even though nothing was written. I could delete those files after the backup myself. That risks removing companions another program has just created while it holds the file open. The better route is to let SQLite do its own cleanup. Where the source has no companion files at all, there is no journal to roll back and no log to write back. A read-write connection then writes nothing to the data, and on close it removes what it made, unless someone else has the file open. Where any companion already exists, I keep the read-only open, so the existing SQLITE_READONLY path through backup_through_rollback still handles it. I'll put this choice in a small helper built on companion_files and use it at both backup calls.

The test puts velmo40.db into WAL mode and confirms journal_mode reads "wal". It records which velmo40.db* files exist, then runs twice: once at version 4.00, which succeeds, and once at 17.00, which must show the refusal box. After each run it checks four things: the dialog lines, that members() returns 2, that velmo41* matches only velmo41.db, and that the velmo40.db* file list is unchanged.